The test file for the mixed ANOVA run still includes the old text-helper header. The other sources that used that header are moving to the report-texts header, so the test should follow and keep compiling against the same helpers. The file also has a few spots where two blank lines separate test cases instead of the usual one. Those spots should be tidied so the file reads consistently with the rest of the tree. No test's behaviour or expectations should change.

This test file pulls in "frame/TextHelpers.hpp" next to ReportFrame and ReportWriter. Across the project, that header is being dropped in favour of "frame/ReportTexts.hpp". Some sources also swap table/TextParts and TextRules for Strings, HungarianText or NumberTexts, and stats/NumberRoutines for Arithmetic. I need to check that whatever this file uses from the old header, probably the report-text helpers around CountOf and the golden-report checks, is now provided through ReportTexts. If something it uses has moved to a table header instead, such as Strings, I would add that include too. As far as I can tell, the test only needs the frame-level header. I will replace the include and put it in alphabetical order between ReportFrame and ReportWriter, which is the order the other files follow.

While I am in the file, I will collapse the double blank lines between test cases to single ones. These come before RefusesWhatItCannotAnalyse, before the TwoWaves helper, before GamesHowellTakesTheErrorMeanSquareForAGroupWithoutSpread, and before TheDialogsRunStartsItWithTheFieldsTrialFactorName. This is whitespace only. It changes no assertions, no expected strings such as "T12(3; 4)= 8.10", and no golden-report comparisons.

No new test is needed because behaviour does not change. What matters is that the file still compiles once the old header is gone, and that every existing MixedAnovaRun test passes unchanged. That includes the golden reports in both languages as text and HTML, the identical-values case expecting no "Tukey", and the Games–Howell cell strings. If any of these break, the likely cause is a missing declaration from the header swap, not a change in how the analysis runs.